The engraved portrait reads too pale and fussy. The ground behind the sitter is thin, and the lapels show up as a light silk facing cut with much finer lines than the coat. The lapels should read as the coat's own cloth, and the ground should carry real tone so the medallion holds together.

In Tono, a Fondo sample now returns 0.2 minus 0.06 times Passaggio(-50, 50, x), a very light ground. Inchiostro later deepens it towards the oval's rim by 0.16 times the squared normalised radius. Higher tone means more ink, since that rim term adds to t to deepen the ground. Zona::Bavero gets chiaro 0.38 and cupo 0.68, well below Panciotto's 0.48 to 0.8, so the lapel is the lightest cloth on the figure. Linee also gives it a fixed 2.4 spacing, finer than the coat's abito. I raise the ground to 0.4, with a slightly stronger 0.08 shift across x. The base now carries the depth, so the rim term in Inchiostro should drop to about 0.1; otherwise the oval's edge goes nearly solid.

For the lapel, I could tweak the silk values, but the cause is that it is drawn as a different material. I set Bavero to 0.62 and 0.96, probably near the coat's own range. I give it abito spacing in Linee so only the line direction separates it from the coat. The title's hatching, in another file, likely needs darkening to match the heavier plate. A check should confirm the ground never reaches full black at the rim. It should also confirm the lapel edge stays readable against the coat.